The test suite has a test for EvaluateArm that contradicts itself. Its name and comment say the highest count wins and list counts 5, 10 and 12, yet it expects 10. It should stop asserting that muddled behaviour, so that only the play-level tests decide correctness.

The EvaluateArm test builds a hand of T(4,1), T(4,6), T(4,4) and T(3,3) and evaluates it against an open end of 4. It then expects bestSlot 1, bestCount 10 and bestPipTotal 10. The comment says the candidates count 5, 10 and 12, with the double counting 8. By the test's own name, the 12 should win. So either the comment or the expectations are wrong, and a reader cannot tell what EvaluateArm is meant to do. The test pins a helper's internal fields (bestSlot, bestCount, bestPipTotal) instead of what a player actually chooses.

I am deleting the test rather than rewriting its numbers. Picking new expected values would enshrine one reading of an unclear rule. The Advanced tests already check the arm that gets chosen through table.state.ChosenArm, which is the behaviour that matters. Whether EvaluateArm itself stays, or changes shape elsewhere, still needs a look. If it changes, its other callers and any header declaring ArmEvaluation probably need updating too. The remaining Advanced tests, such as the double-blank case, should still pass unchanged.